The standings screen can only be shown with a whole game object in hand, although it uses just the door and a few game options. It also reaches into the game layer for number formatting. The same file-field formatting helper is written out separately here and in the players' list and bulletin code. I want the standings display to depend only on the door and the options, with shared formatting kept in one common place. Then it can be driven and tested without building a full game. What the caller sees and the paging must stay exactly as they are.

Today `ShowStandings` takes a `Game&` and passes it down to `ShowPages`, `ShowEntry` and `IsCallers`. Those helpers use only two things from it: `game.door`, for output, input, the clock and `info.bbsName`, and `game.options`, for `playerName` and `topPlayersMax`. The screen decides the caller's own entry by matching the trimmed name against the first 25 characters of the option's player name, and the trimmed BBS name against the door's. It caps the list at `topPlayersMax` when that is positive, otherwise at 32766. It pages between rows 7 and 21, and leaves when the caller answers E. Nothing else from `Game` is involved.

The need is coupling, not a bug. Needing a whole `Game` means every caller and every test has to build one just to draw a table. The formatting helper comes from a game-layer header even though it is plain text formatting. `FileField`, which blanks control characters and pads or cuts to a width, is copied word for word into this file and into the hall-of-fame and bulletin code. The bulletin code still calls it from `BulletinEntry`, so one shared definition belongs with the other text utilities.

I'll give each function exactly what it reads: a `Door&`, which has to stay non-const because we write to `door.out`, read `InputText` and use the clock, and a `const GameOptions&`. The hall-of-fame list goes further and passes a bare `int topPlayersMax`. Here, though, the options feed both the row cap and the caller's name, so passing the struct keeps the signatures short without widening what the screen can touch. Being const makes it clear that showing standings changes no settings. I'll drop the local `Door& door = game.door` aliases, since the parameter now does that job.

Behaviour must not move. The 25-character cut, the `topPlayersMax > 0` check with its 32766 fallback, and the `i + 1 == count` break that avoids a prompt after the last entry all stay. So does the rule that an E answer returns false: the final `PressEnter` is skipped, but the ten-best text file is still shown if `FindDosFile` finds it. The include moves to the core location of `FormatRight`. I still need to check which header will declare the shared `FileField`, and that this file includes it, directly or through `core/text_util.h`.

Outside this file, the header that declares `ShowStandings` needs the new signature. Whatever menu or game code calls it must pass `game.door` and `game.options`, or whatever it has in their place. I have to find and update those call sites. The other refactored pieces follow the same pattern, so their callers probably change together with these.

A test now needs only a door with captured output and an options value. It should pin down several things. An entry whose name matches only in its first 25 characters is still highlighted as the caller's; matching also requires the same BBS name and ignores trailing spaces. With `topPlayersMax` at zero, every entry shows. A positive `topPlayersMax` cuts the list short. Paging prompts after row 21 and starts again at row 7. Answering E ends the listing without the closing PressEnter.